Importing an entry list only works when the file's first row carries headers we recognise and the file has name, country, club and birth-date columns. A file with no header row, with unfamiliar headers, with a birth year instead of a full date, or missing a country or club that is the same for every runner is simply refused. Organisers need to say which column means what, give a default value for a column the file lacks, and import a birth year alone. Category labels should be read as well. Files with ordinary headers should import exactly as they do today.

Today readEntries matches the first row's folded headers against a column-to-headers table kept in this file. The first match for each column fixes its position. When there is no name, country, club or birth-date column, it builds the refusal message naming the headers it found and the ones it expected. Then it reads every later row. So the header row decides everything. There is nowhere for a caller to supply its own column map, defaults, or a birth-year column, and there is no category column at all.

My plan is to make the layout an input. The column kinds and their header words move out to a shared place (EntryColumn, entryColumnHeaders, kEntryColumnKinds, headerLayout). The command line and the preview can then use the same names. Here I keep short local aliases (StartNumber, FullName and the rest) so the message builders still read naturally. columnLine now takes a Column instead of an int.

readEntries with an explicit EntryLayout and EntryDefaults becomes the real reader. It skips the first row only when layout.header is set. An empty or missing cell falls back to its default, and I trim the defaults once into a per-kind array so they aren't looked up on every row. I apply defaults only to country, club, sex, birth date, birth year and category. Start number and name stay per-row, because a default bib or name makes no sense. The name rules widen slightly: a full-name column wins, first plus last are joined, and now either one alone holds the whole name. The birth year is used only when the birth date is empty. If the year is four digits and forms a valid 1 January date, it gives that date. Otherwise the date stays empty and birthYearText keeps what was read, so the preview can refuse the row with the bad year. Category goes into kategorija.

I also split the missing-column check out as missingColumns so the preview and the command line can run it against a chosen layout. A column counts as given if the layout has it or a non-empty default exists. Birth date is satisfied by either a date or a year column. Name is satisfied by full name or first name only. That keeps the old rule for a last-name column alone, even though the reader can now use one. I should check whether that mismatch is intended. The found-headers list now guards against an empty csv. The old one-argument readEntries keeps its outward behaviour: it derives the header layout, runs missingColumns with no defaults, and calls the new reader. The only changes to ordinary files are the new birth-year and category columns.

Elsewhere, the preview needs an overload that takes options, with per-row missing-value and bad-year refusals. The command line needs --columns, --header and repeated --default. The header file needs the new EntryRow fields.

Tests should cover:
- a headered file reading exactly as before;
- a headerless file read by an explicit layout, with the first row kept as data;
- defaults filling both absent columns and empty cells;
- a year "1990" becoming 01.01.1990, while "90" or "abcd" leaves the date empty with the year kept;
- missingColumns accepting a default or a year column in place of a real column;
- the category being read.